Resistance-distance runs need a current-weighted mean of several maps for each pair of points. Today a mean can only be taken from one map that is first held as a matrix of cells. Every map then gets copied whole and the pair's currents get walked again for each map. The means should instead be computed straight from the run's maps, all in one pass. A map whose size does not match the friction map should be refused with an error that names it.

At present tResistanceNetwork offers CurrentWeightedMean. It takes one tMatrixOfSingle and an optional flag value and visits the pair's cell currents once for that matrix. To produce one "_CurrentMean" column per map in the pair matrix, the caller would have to copy each raster into a matrix and call this once per map. That repeats the walk over the currents and costs memory for every map. I am adding an overload-like sibling that takes a span of tRaster pointers. It reads each cell in place with GetCell and builds all the means in one ForEachCellCurrent pass. The header only needs a forward declaration of tRaster; the source file includes the raster header.

Cells with current at or below zero are skipped. So are values that are not finite or that the map reports as missing. A map whose weight stays zero yields no value. A map whose rows or columns differ from the friction map throws EInvalidOperation that names the map. The test should check that the in-place means agree closely with the existing matrix path, for a byte map and a real map with flagged cells. It should also check that the error message contains the wrong map's name.